A script can contain a character that Windows-1251 cannot encode, for example one written by the generator. When that happens, building the project should fail with a message in the message table's Russian wording. The message should name the character, its code point, the script and the line. No object file should be written.

A script is written out in the Windows-1251 code page when it is built. Editors and the property grid probably refuse characters that the code page cannot hold. A generated or included script can still contain one, such as a check mark on the second line of an included "lib". I want BuildProject to refuse it with one exact text: "Символ нельзя записать в кодировке Windows-1251: '✓' (U+2713), lib, строка 2". The first part of that text matches what the property grid shows when the same character is typed. It seems better to share that wording than to throw a generic encoding error, and the place suffix tells the user which file and which line to fix.

The test includes the library from main so that the bad character sits in a script other than the one being built. The message therefore has to name that included script, not main. It checks the exception text byte for byte, decoded as UTF-8, and it checks that no object file exists afterwards. I still need to check where the encoder reports its position, so that the line number counts from 1.